Start-up is still slow because building the tables touches some 170 MB of memory, and each small page faults in on first use. Asking the system for huge pages is only a hint, so on machines that do not grant them nothing improves. Start-up should get faster whether or not huge pages are available, and the tables must come out the same.

Today nuovoBlocco takes each 2 MiB block from std::aligned_alloc on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. When the kernel honours that hint, one huge page costs one fault. When transparent huge pages are off or limited, the hint does nothing and each of the 512 small pages in a block faults on first write. I would rather not depend on a system setting. Mapping each block with mmap and MAP_POPULATE puts its pages in place in one call. With that, the 2 MiB alignment no longer matters, the hint goes, and so does the cstdlib include. Failure is now MAP_FAILED, not a null pointer, and still throws std::bad_alloc.

Memory from mmap cannot go back through free. I still need to check whether anything releases these blocks, and if so switch it to munmap with the same size. The sanitizer branch near the top of the file also needs a look, to make sure the two paths still match. The tests should confirm that the generated and read tables are unchanged. Speed I will judge by measuring, not by a test.